The program today can only open a single design or published page in a window. Users want to put a design's popup on many pages of a site from the command line, and take it off again, without opening a window. They need to pick pages with include and exclude patterns, choose the popup folder, preview the changes with a dry run, and get a JSON report. The command should be usable as `vantelle-pro publish|takedown DESIGN.vpopup --site DIR`.

The parsed command line in `TCommandLine` holds only a few things: whether to print text and exit, the text itself, the exit code and target stream, and one absolute `designFile` to open once the window is up. Nothing in it can describe a batch job on a site. I'm adding a separate `TSiteCommandLine` struct and embedding it as a `site` member, rather than widening `TCommandLine` with loose fields. It records the kind (None, Publish or TakeDown), the absolute design file and site, an optional absolute popup folder where empty means the default, the page and exclude patterns, and the dry-run and JSON flags. Because `None` is the default, the normal window path is unaffected.

The parser will need sub-command handling. `--pages` and `--exclude` can be repeated. Takedown ignores page patterns. Options may come after positional arguments. A wrong command line exits with status 2. Tests should pin down that the paths are made absolute, that repeated patterns are collected in order, that an empty popup folder stays empty, and that bad options are refused.